When the page sends raw bytes to a command (application/octet-stream with the arguments in the X-Kestrune-Args header), the bridge reads the whole body into memory before the command is even delivered. With a pasted file of tens of megabytes, the command cannot start until the last byte arrives, and the request sits in one large buffer first. Commands should be able to take in a bytes body as it comes off the connection. Plain JSON requests should behave as they do now, and a bad arguments header should still be refused cleanly.

Today `command_args` calls `read_body` for every command request, whatever its content type. That function reserves room for the announced Content-Length when it is within `kMaxBody` and populates it. Only after the whole body has been read does it check whether the content type is octet-stream. In the bytes case the body string goes into `CommandArgs::data`, then into `CommandCall`, and `arg_bytes` later moves it out. So for bytes the command thread gets nothing until the server thread has read the entire upload. That is the delay.

The route is the one place that holds both the library's `ContentReader` and the moment of delivery. So I want an object shared between the server thread and the command, a `BodyStream` behind a `shared_ptr`, in place of the `optional<string>`. `command_args` keeps the JSON path unchanged: it still reads into a string through `read_body` and parses it. For bytes it only parses the header and builds the stream from the announced length. I'm splitting the Content-Length parsing into `announced_length`, returning an optional `uint64_t`, so `read_body` and the stream share it. A chunked body, or a length that isn't a number, gives nothing rather than zero.

In the route, when there is a body, I deliver the call first. Then, on the server thread, I hand the content reader to `body->serve`, which pushes pieces to whichever command is reading. There is an alternative the code points toward: keep reading fully but deliver earlier from a copy. It would still hold the whole upload in memory and gains little. A command might answer without ever touching its body, and then `serve` would wait forever. So I hook `reply.when_answered` to call `body->drop()`, letting the server side end. The lambda holds its own copy of the shared pointer, so the stream outlives whichever side finishes first.

On the command side, `arg_bytes` has to change as well. It takes the stream out of `call.body`, reserves up to the announced length capped at 1 GiB, and reads pieces into a string. If the read reports the body didn't arrive whole, it fails with an argument error. There is also a connection edge case. When the args header is bad JSON or not an object, nothing reads the body, and the next request on a kept-alive connection would begin mid-upload. `refuse_bytes` therefore drains the content into a no-op sink before returning the failure. In the loopback server, `ConnStream::read` now refills a 64 KiB read-ahead buffer, so the library's small reads of a large streamed body cost fewer system calls. Any bytes past the request stay buffered for the next one.

There are also some pure reformatting changes along the way: the include order and one-liners split to a shorter line width. They carry no change in behaviour.

Tests should pin down several things. A bytes command receives exactly the bytes sent, both with a Content-Length and with a chunked body. A command that answers without reading its body doesn't hang the request, and the connection still serves a following request. A malformed X-Kestrune-Args header with a body returns the error and leaves keep-alive working. A truncated upload produces the "did not come whole" error rather than partial data. JSON commands still parse as before, and an oversized JSON body still gets 413.